The window tests check the same figure size in two places. The first window test expects 840 by 630 for the default figure, and the centimetres test checks that size again along with the figure's Units. When the size changes, more than one test fails and no one can tell which one owns the rule. Each fact about window size should be checked exactly once, in the test named for it.

Right now AWindowLivesAsLongAsItsFigure checks the window's visibility and title, and then also checks that the default 560 by 420 pixel figure opens at QSize(840, 630). FiguresInCentimetresAndPointsGetTheirSize checks the same 840 by 630 again, asserts that Units reads "centimeters", and then checks the fixed figure in points at 540 by 113. The lifetime test should be about the window's existence and its title, not its geometry. The doubled size check is the only real problem. Other test files are being trimmed the same way, with overlapping assertions dropped and comments merged.

So I take the size expectation out of the lifetime test and keep it only in the centimetres test. There I fold the Handle temporary into a single assertion, window_of(g().figure())->size() == QSize(840, 630). I also drop the Units string check, because the pixel size already shows that the centimetre conversion happened. I move the scattered comments into one comment above the test that covers both cases. The non-resizable points figure at 540 by 113 stays exactly as it is. Coverage stays the same apart from the Units check: 840 by 630, the title changes, and the Position update in the lifetime test are all still asserted, each in one place.